When a GBA game is added to a multi-cart, the program copies the chosen file next to itself so the save patcher can work on it. That copy is only working material for the patcher. It should not wait on the same flush-to-disk guarantee as a finished output, because that only slows the step down. The low-level file handling is also written again in several places, such as the patcher image writer, where it could be shared. Adding a game should work and report errors exactly as it does now.

In the multi-cart tab, AddGbaGame opens the chosen file as an InputFile. It rejects an empty file with EmptyGameText, reads the title field through ReadTitle, and turns any FileError into a message box via IntakeFailureText. PrepareGbaGame then copies the game into the program folder under kGbaCopyName through a StagedFile and commits it. Next it pulls the patcher image out of the executable with ReadPayloadPiece. If that yields nothing, it throws a read FileError that names the executable. The file types among these, along with the path helpers and IntakeFailureText, are written with the VavUvaDi:: prefix.

The copy is scratch. It exists only so the patcher can work on it, and it can be made again from the user's original at any time. I am making the flush choice part of committing a staged file, so the caller states whether data must be pushed to disk. Here I pass Flush::None. The rename-into-place behaviour of StagedFile should still keep a half-written copy from showing up under the final name, but I want to confirm that in StagedFile rather than assume it. I am not dropping StagedFile for a plain write, because that would lose the all-or-nothing replacement of a copy left from an earlier run.

At the same time, the primitives this file uses are being treated as a shared file layer: InputFile, StagedFile, FileError, PathFromUtf8, Utf8FromPath and the native write and close helpers. The patcher image code is moving onto the same WriteAll, CloseFile and ThrowWriteError helpers instead of its own write loops and Fail function. So in this file I refer to those names unqualified. IntakeFailureText and BuildMultiCart still carry the VavUvaDi:: prefix because they stay multi-cart logic. I still need to check which namespace the shared names end up in, and whether this file gets them through a using declaration or its enclosing namespace, so the unqualified uses resolve without ambiguity.

Some edge cases need care. The empty-file check and the zero-padding in ReadTitle for files shorter than the title field must not change. The missing-payload error must keep its read action, the executable's path and its message text. Every other StagedFile caller has to be updated for the new Commit signature, and each one has to decide on its flush choice. Final outputs should probably keep a full flush.

Tests should pin down the following. Adding a valid game produces a byte-identical copy at the kGbaCopyName location. An empty game still gets the empty-game message and leaves no copy behind. An unreadable source surfaces through IntakeFailureText with the file named. An executable without a patcher payload yields the read error naming it. On the patcher image side, a failed write or close still reports the file's path and the system's reason.